The count of floats per key for each key type is written out twice, once where the model loader reads key sets and once in the animation evaluator. If the two copies ever disagree, the evaluator will read key values with a different stride than the loader stored them. Both evaluation paths, the simple one and the matrix one, also repeat the same loop that walks the key sets and finds the keys around the time. Both rules should live in one place, with identical animation output. Over-long lines in the animation code should be wrapped to the project's width.

In this file a local `Components` maps a key type to its float count: 4 for both quaternion types, 3 for vectors, 1 for scalars, 0 otherwise. `PairAt` uses it to step through `ks.values`. The loader keeps its own `KeyComponents` with the same switch and uses it to decide what a key set stores. Today they agree, but nothing keeps them in step. A new key type added to one and not the other would make the evaluator misread the value arrays. I will move the function into the header beside the key-type enum, as an inline function, and call it from both places. The loader's copy and this one both go away.

The second repeat is the loop at the top of `SimplePath` and `MatrixPath`. Each one walks `v.anim->keySetCount` cursors, calls `PairAt`, skips key sets it returns false for, and then switches on the key type. I will pull the walk into a small template that takes a visitor. The visitor gets the cursor and the `KeyPair`, and the walk stops as soon as the visitor returns false. I prefer a template with a lambda over a plain function pointer because both bodies capture many locals: translate, scale, `kind`, the euler and quaternion flags. A lambda capturing by reference keeps those bodies almost unchanged.

The visitor's boolean result is there for `SimplePath`. That path is probably a fast path that gives up and returns false when it meets a key set it cannot handle. Inside the old for loop, such a `return false` left the whole function. Inside a lambda it would only leave the visit. So I make the walk report an early stop, treat that as a hand-over, and have `SimplePath` return false when it happens, just as before. Each body also needs a trailing `return true` so that a normal visit goes on to the next key set. `MatrixPath` never stops early, so it ignores the result.

I also have to check that nothing else in the bodies changes meaning inside a lambda. A `break` inside the key-type switch still leaves only the switch, as it did before. A `continue` aimed at the old loop would not compile in a lambda, so any there must become `return true`. A key set that `PairAt` rejects is still skipped without calling the visitor. That covers zero components, null values, and no keys. Visiting order stays by index, which matters where later key sets overwrite earlier values or `put` adds to them.

Separately, a few lines here and in nearby animation and fixture code run past the column limit. These are the `mixedRotations` condition, the row-length `sqrt`, and some lambdas and a calloc call. I will wrap them with no change in logic.

Tests should show that evaluation is identical. Simple-path and matrix-path results for the animated fixtures should match the expected matrices. A key set of an unknown type should be ignored, and a case that `SimplePath` hands over should still end up in the matrix path. To write these checks without copying code, the matrix comparison and the row-builder helpers move into a shared test header. The fixture key-set builder, renamed `FixtureKeys`, moves out of its anonymous namespace and is declared in the fixtures header, so evaluator tests can build their own small animations.